Code that owns a single-client TCP server cannot ask it which port it was started on, so callers must track the port separately. The class description also only says "keep-alive" without saying how long a silent client survives.

The class holds one client slot in its accept thread and closes any connection that arrives while the slot is taken. Today it exposes `isAccepted()` and `hasClient()`, but nothing about its configuration. The port passed to `TCPServerStart` probably lives in `port_`, but I need to confirm that `TCPServerStart` assigns it and that the constructor initialises it to 0. I am adding a const inline getter next to the other state queries. That is simpler than making every caller duplicate the value, and the getter reports 0 before start.

The header comment should state the 21 s keep-alive window, so readers know when a silent client is dropped. I still need to check that the keep-alive options set in the implementation actually add up to that figure. A test should confirm that the getter returns 0 before start and the given port after `TCPServerStart`.